The round-trip plan check does not cover undoing the addition of an SPL object that reuses the name of an existing one. Labels already tied to that name can then lose it after undo. The check should catch this, so that undo keeps existing labels' names intact.

PlanRoundTrip::CheckSeed runs a set of CheckUndoOf cases: adding a gate with CreateObjectByType(otGatter, ...), deleting a random element, moving one, and so on. None of them adds an object whose name collides with one already in ObjList. I suspect that when a second SPL is created and given an existing SPL's name, the labels referring to that name get re-pointed or renamed. Undoing the addition then has to leave those labels named as before. That path is untested.

I'll add a case that walks ObjList for the first element with Typ == otSPL. It copies that element's Name before creating anything, because creation may reallocate or reorder the list. It then creates a new SPL at 700, 700 and calls SetName with the copied name. If no SPL exists for a given seed, the lambda does nothing and the undo check should pass trivially. This relies on CreateObjectByType returning the new object. The test should show the plan after undo matching the plan before, labels included. If it fails, the undo or rename logic probably needs a fix elsewhere, which still needs a look.